When Add to Batch finds the batch folder locked by someone else, it waits and writes the batch later. The slider settings already follow the moment of the click. The picture saved with a new batch set does not: if the source image changes while the add is waiting, the set is written with the newer picture. The set should hold exactly the picture that was on screen when the button was clicked, as it already does for the settings. The tests should also press the real button, so that the whole click path is covered.

The existing test in ToneMapDlgBatchTest covers a delayed add. It calls OnAddToBatch with another CBatchFolderLock holding the folder, moves the gamma slider, calls it a second time, releases the lock, and checks two things: the written item carries the gamma from the first call, and the second call adds nothing. So the settings are already captured at click time. Nothing yet checks the picture that goes into a new set, which is the S.krv file next to S.bc1. My guess is that the deferred write still reads m_source when the lock finally frees up, instead of taking a copy at the click.

The fix is to take that snapshot when the button is clicked, in the same place the settings are captured, and to have the deferred write use only the snapshot. I would rather copy the source at click time than block edits to the source while an add waits. Blocking would tie up the rest of the dialog for as long as another process holds the folder. A copy costs memory only while an add is pending.

I also want the tests to go through the real IDC_TM_ADD_TO_BATCH control, found with FindSkinControl, and not the handler. Whatever the button does before the handler runs is part of the behaviour, including how a second click while the first waits is dropped. So the existing test should use QTest::mouseClick and then processEvents. I still need to check how that button is wired, so that a real click reaches the same path the handler did.

For the new test, I write the source to a krv file in a separate temp dir before the click, to stand as the expected bytes. Then I lock the folder, add, and overwrite the source through FromRgb48 with a flat 40000 in every channel. After that I release the lock, wait for S.bc1 to appear, and compare S.krv byte for byte with the saved file. That pins down that the picture comes from the click and not from whatever the dialog holds at write time.